When a project opens, the Gantt chart's time scale shows only day numbers, so nobody can tell which month a given day belongs to. The chart should open with a month band above the day band, and the existing tests should reflect that default.

Today createViews checks only m_actionDay, so the date axis starts with the single day band. The test data in timeActionsSetTheChartBands_data relies on that: its comment says "Day" starts checked, and its rows add actionMonth to reach {3, 6}. I want Month checked as well as Day when the window opens. After checking both, I also call setGanttTimelime, because I am not sure that setting the check state alone pushes the levels to the date axis on open. That needs a look at how the actions are wired. The spelling of that name is odd, but it is the existing call.

Every test that assumes a day-only start has to change. In the band test, an empty toggle list should now give {3, 6}. Toggling Day alone should leave {6}. Toggling Month and then Day should keep the last band {3}. Toggling Year, Week and Quarter, without Month, should reach {3, 4, 6, 7, 9}. In the window-settings test, triggering actionMonth would now turn Month off, so it should trigger actionWeek and expect {3, 4, 6} in both timeScaleLevels and the axis levelUnits.